When a scan is compared with an earlier scan of the same base, the earlier scan is picked without regard to how it counted space. For example, hard links may have been counted once per name in one scan and differently in the other. Mixing such scans gives misleading differences. The previous scan chosen should be one that counted space the same way.

Today HistoryStore::PreviousScan passes base, host, time and excludeId through to the backend. The SQLite query selects the latest scan at or before the time, matching only base, excluded id and optional host. Nothing records how a scan counted space, so a scan counted one way can be diffed against one counted another way. I plan to store a counting description on each scan, as ScanSummary::Counting, in both backends. PreviousScan will then take a counting string and match it exactly. I prefer filtering in the query over filtering after fetching one row. Taking the latest row and rejecting it on mismatch would miss an older scan that does match.

The facade here only gains the new parameter and forwards it. The backend interface, the file backend's override and the header comment all change with it. The schema needs an upgrade step. Old rows get the default 'links=each', since those scans counted every name of a file. The row readers and the scan inserts also need the new column. Tests should pin down several cases. A scan recorded with different counting is skipped in favour of an older matching one. If nothing matches, found stays empty. Upgraded rows match 'links=each'.